The picture program that lays knobs out on a sheet has its own code for putting the sheet in a window and for moving the pointer over a knob. The knob tests do the same things in their own way. This duplication should go: both should use one shared way of showing a component on the desktop and moving the pointer into it, so the two cannot drift apart. The saved picture should look the same as it does now.

Right now `Sheet::showOnDesktop` places the sheet at 50,50, calls `addToDesktop (0)`, makes it visible, brings it to the front with `toFront (true)` and pumps messages for 200 ms. `Sheet::hover` finds the target's centre with `getLocalArea (&control, …)` and sends a button-free mouse event through the peer, then pumps for 20 ms. The knob test fixture has its own copy of almost the same steps, and `ControlRendering` re-exports the pump functions from `DesktopSupport` so that the tests can reach them. I will move the window setup and the pointer move into `DesktopSupport`, which already owns message pumping and display checks. Activation becomes a flag, because the focus-ring test needs an active window and the hover test does not. The sheet then drops both of its own methods and its `using` declaration, and calls the shared functions by their full names. `focus` stays on the sheet.

Two details need care. The shared setup assumes the window is already placed, so I set the position to 50,50 before showing the sheet. I pass activate as true, because `focus` on knob 4 needs the window in front. For the pointer I pass `knobs[5]->getBounds().getCentre()`. This equals the old `getLocalArea` result only if the knobs are direct children of the sheet. They probably are, but I still need to check that. The shared move runs `dispatchPendingMessages` where `hover` used to pump for 20 ms. I still need to confirm that the bubble still appears in the saved picture. I can ignore its false result when there is no peer, because `hover` also did nothing in that case. Once `ControlRendering` stops re-exporting the pump functions, every test that uses them must include `DesktopSupport.h` and call those functions with the `DesktopSupport::` prefix. A check should confirm that the knob tests still see the hover bubble and the focus ring. It should also confirm that the saved sheet still shows knob 4 with focus and knob 5 hovered.